Balloon tips on our forms misbehave. A balloon shown with the "never hide" option still vanishes as soon as the form loses activation, so the user often never gets to read it, and there is no way to dismiss a balloon by clicking on it. Separately, destroying a Form object that owns a tray icon leaves that icon stranded in the notification area until the mouse passes over it. Wanted: balloons stay put when focus moves away, vanish when the user clicks them or minimises the form, and destroying a form cleans up its tray icon and timers.

Right now `Form::Handle` calls `HideBalloon()` whenever `WM_ACTIVATE` arrives with `WA_INACTIVE`. Any switch to another window therefore kills the balloon, and `BalloonHide::Never` means little in practice. The tooltip window created in `ShowBalloon` is left with its default behaviour, so clicking it does not close it. Once the deactivation rule goes, that click is the only way to dismiss a never-hiding balloon, so it becomes necessary.

I will drop the deactivation rule and hide the balloon in `WM_SIZE` when `wp == SIZE_MINIMIZED`. The balloon points at something on the form, so once the form is minimised the balloon has nothing to point at. For the click, I will subclass the balloon with `SetWindowSubclass` right after it is created in `ShowBalloon`, passing `this` as the reference data. On `WM_LBUTTONDOWN` the subclass calls `HideBalloon()` and returns 0, and on `WM_NCDESTROY` it removes itself. This is the same pattern `ProgressSubclass` already uses, so I would rather reuse it than create a tooltip class of our own. The subclass needs friend access in the header, next to the other two.

The tray-icon leak comes from `Form::~Form`. It clears `GWLP_USERDATA` before `DestroyWindow`, so the form proc can no longer find the object. The form's own teardown, which removes the tray icon and kills timers, then never runs. I will stop clearing the userdata and simply destroy the window. By the time the base destructor's body runs, the derived parts are gone. Virtual handlers such as `OnPositionChanged` called during destruction therefore resolve to the `Form` defaults, which is acceptable and worth a comment. The base members are still alive at that point. I still need to confirm that the form proc forgets the pointer at `WM_NCDESTROY`, so nothing reaches a freed object afterwards.

Tests need to know the auto-hide delay, so `kBalloonMilliseconds` moves from the source file into the header next to `BalloonHide`. The tray test builds an icon from bytes that yield no usable image. The fake system currently reports failure when `hIcon` is null, which would mean no icon gets recorded at all. The fake should accept a tip-only icon and return true.

The balloon test should show an automatic balloon and wait up to three times the delay for it to go. It should then show a `Never` balloon and pump past the delay, to prove an earlier automatic timer does not hide the later balloon. I have to check that `ShowBalloon` cancels the `kBalloonTimerId` timer when the new balloon does not hide. Finally the test should find the visible tooltip window on the thread, send it `WM_LBUTTONDOWN`, and expect it hidden. A second test creates a form in a scope, sets a tray icon, and checks that the fake's icon map is empty after the object is destroyed.